When a message carries a tally of later rows, such as "(and 2 later rows)", and its template ends in a value, the German output is wrong. For example, "Mode "AMS" has no equal in an SDR# list; written as AM (and 2 later rows)" comes out with the tally stuck inside the value, ahead of "geschrieben", and still in English. The tally should stay outside the value and be put back after the translated sentence. Grouping of such diagnostics should not absorb the tally into the grouped value either.

TryTemplate matches the English message against the template's pieces as it stands. It strips the tail found by LaterRowsTail only when that first match fails. The same order sits in GroupValue. When the template ends in a value, the first match almost always succeeds, because the trailing slot takes everything left over, tally included. So the value becomes "AM (and 2 later rows)". Fill then places it wherever the German text puts that slot, and the ending is never translated. The grouping key picks up the tally the same way.

The fix is to reverse the order. First match with the tally cut off, and fall back to the whole text only when there is no tally or the shortened text does not match. I'll put that in one helper, MatchMessage, that both callers use, so the order cannot drift between them again. The helper reports the tail it used. It clears the tail and the slots before the fallback so a failed first attempt leaves nothing behind. TryTemplate still appends the translated tail after Fill. GroupValue simply ignores it. Patching just the one template, or making the last slot refuse parentheses, would be narrower and more fragile, since a real value could contain them.

Edge cases: a message with no tally gives an empty tail and goes straight to the full match, as today. A template whose own text ends in something a tally could look like still matches through the fallback. The test that pins this down needs a template ending in a value: "written as AM" followed by the tally should come out as "als AM geschrieben (und 2 spätere Zeilen)". The existing tally test, whose value sits mid-template, can give way to that case.